The sound effects are too loud next to the music. They play at full volume into the same output as the tracks, and the page-turn sound in particular comes through louder than any of the music. Turning a page or clicking should sit quietly under whatever track is playing, not jump out over it. Both effects should stay quieter than the music, even at their loudest instant. A test should catch it if a later edit to either sound makes it louder than the loudest track again.

The music tests already measure each track's level through `track_levels(i).rms_db`, and one test keeps the loudest and softest tracks within 6 dB of each other. Nothing yet compares the effects from `composer::flip_page_sound()` and `composer::click_sound()` with that level. The effects are 8-bit samples that reach the same output scaled to 16 bits at full volume. So I can read each byte as a signed `int8_t`, divide by 128 to get full-scale units, and compare its dB directly with a track's RMS dB. That needs no model of the mixer.

An effect is short and bursty, so its average over the whole sample would hide its loud moment. Instead I take the loudest 50 ms window, `kEffectRate / 20` samples, stepping a quarter window each time. The bound is the average RMS of the loudest track. Judging the effect by its peak window against the music's average is the strict reading of "sits under". The loop needs care at the edges: a sample shorter than one window still gets one partial window, through the `from == 0` clause. The loop stops once a window reaches the end, and `n` guards against dividing by zero.

The sound data itself, probably in the code behind `composer/sfx.h`, needs its amplitude brought down until both checks pass. The test reports the dB values in its failure messages so that any retuning can be measured. This needs `<cmath>` for `log10` and the sfx header.